When a scan job is running, the background list is fixed once the first scan ends. Pictures added to a chosen folder are never used until the job restarts. Pictures removed from a folder stay in the rotation. A folder that disappears goes unnoticed. Users who turn on the Watch setting expect the running change to follow their folders while it runs: new pictures join the list, removed ones drop out, and the next change comes from the list as it is now. When a listed folder is gone or can no longer be read, they want one warning saying its pictures are left out until it comes back. The watch should stop when the job ends.

Today ScanJob::Start reads the options from the registry, builds the ChangeScheduler and starts ScanThread. ScanThread walks the directories, builds the BackgroundList, clears `scanning` and returns. After that nothing looks at the folders again. Options already carries a Watch value, but the job ignores it. The list changes only if the job is rebuilt.

I want the watching itself to sit in a separate FolderWatch object. ScanJob should only decide whether one exists and when it runs. The file system part belongs to the DirectoryReader. It gets a Watcher(watchLimit) method that returns null by default, and the platform readers forward to CreateFolderWatcher. A null watcher just means no watch, so StartWatch returns quietly. The watch limit comes in through Services and is stored as a const member in State. It defaults to the maximum size_t, and folders beyond it are read again before each change rather than watched one by one.

I create the watch in Start, after the scheduler exists and only when `watch != 0`, but I don't run it there. The list has to be complete before anything can change it. So the end of ScanThread runs it on the same thread, and only when the list IsBuilt and the views have not ended. It gets the directories turned into paths through TextToPath. I considered running the watch on its own thread from Start, but then it would race the initial scan. Reusing the scan thread also means End's existing waiting covers it.

FolderWatch needs a few callbacks. On any change it posts PostRowsChanged, which resets the list view and reselects the current row. When a folder is lost it posts a warning box owned by the loading dialog, with the text "The folder "…" is gone or can no longer be read: its pictures are left out until it is back." That post captures the views shared_ptr and the UserInterface, not State, so it never touches the job after End. The watch is given a SystemClock rather than the job's clock, because a test clock driving the countdown should not slow or freeze the watch. The scheduler gets one more hook that calls `watch->CatchUp()` before a change, so folders over the limit are re-read at that point.

Ordering matters in State. `watch` is declared before `scheduler`, so the scheduler, which calls CatchUp, is destroyed first. End calls RequestStop after cancelling the backgrounds and before shutting down the scheduler, which lets the scan thread leave Run. BackgroundList has to allow changes after it is built, so its index checks move under its locks. I also expose WatchCounts(), which returns nullopt when there is no watch, so tests and status can see how many folders are watched.

One test turns Watch on with a single folder and waits until one folder is watched. It then adds a picture, expects the rows to follow and the next change to use the new picture. Next it renames the folder away and expects the list to be empty with exactly one warning of that text. After that the backgrounds count is zero, ShowNextBackground fails, and no view was called from another thread. A second test checks that without Watch, WatchCounts is empty.